Emptying the bin for good can remove more than the user looked at. When a folder goes into the bin, only its identity, its stamp and the time of collecting are kept. At emptying, the deleter is given whatever the tree records below that folder at that moment. If a rescan in between recorded new or moved-in contents, those go too, even though the user never saw them. Emptying should remove only what the tree recorded below the folder when it was collected. If the tree no longer records that, the folder should be left whole and the user told so.

Today a `CollectedItem` carries `path`, `stamp` and `collectedAt`. The comment on `collectedAt` is one guard on a folder's contents: anything born since collecting was never seen and stays. For a folder removed for good, `deletionRequest(item, mode)` hands the deleter what the tree records below it, and I read that as what the tree records at emptying time, not at collecting time. A birth time does not cover an entry that was moved into the folder from elsewhere, because moving keeps its birth. It also does not cover a rescan that recorded entries the user had not seen when they decided. So what the deleter may touch can grow after the user has looked.

The fix is to fix the set at collect time. A new optional `seal` member of type `ContentsSeal` on `CollectedItem` holds what the tree recorded below a folder when it was collected. `sealContents(item)` fills it while collecting and does nothing for anything that is not a folder. At emptying, `deletionRequest` rebuilds the recorded contents through `RecordedContents::fromTree` with that seal. I considered tightening the `collectedAt` birth check instead, since the code already leans on it. That still cannot tell a moved-in entry from one that was there, so it is not enough. `collectedAt` stays, but its comment loses the claim about the folder's contents.

When the tree no longer matches the seal, or an item has no seal, the safe result is to remove nothing of it, not a partial removal. `deletionRequest` reports this through a new `bool& asCollected` out-parameter. `finishDeletion` takes a parallel `changedSince` vector so the bin can tell those folders, left whole, apart from real failures. This covers items brought back from a saved bin that predate seals: with no seal, nothing of them is removed. The call sites of `deletionRequest` and `finishDeletion` need updating to carry that flag through. Whatever notice is shown probably needs wording for it, which I still need to look at.

Two related gaps get filled alongside. `Unrestored` gains a `renumbered` count for bin items on a disk whose file numbers may have changed since the scan was saved, so they are not offered as if their identities still held. The deleter now reports `leftInTick`, the subset of `leftInPlace` that only whole-second timestamps kept from being proven. The bin's reporting should probably pass that on, though that is in other code.

Tests should pin down several cases. Collect a folder, rescan after adding a file or moving one in, then empty for good: the new entry stays, and if the seal no longer matches the tree, the folder is left whole and marked changed. An unchanged folder is still removed as before. A saved item without a seal removes nothing. A non-folder item gets no seal and deletes normally.